When leaving a control shows a message box, for example because an entry is refused, a button press or keystroke that caused the leave still goes ahead. The press or key should be dropped whenever a message appeared on the way, just as a refused entry drops a mouse click.

Today every message box in this file goes through Backend::current().messageBox, either from messageBoxWith after it fills in the pattern's parameters or directly from messageBoxText. Nothing records that a box was shown. So the window code cannot tell whether a kill-focus or a key hook put up a warning. It can only compare where the focus ended up, and a hook that warns and then lets the focus move looks like a clean move. I am giving the file a process-wide counter and one private show helper that bumps it before calling the backend, so both entry points count the same way. A plain getter, messageBoxesShown, returns the total. Callers take a snapshot before a step and compare afterwards. This avoids a "message pending" flag that someone would have to reset.

The counter only ever grows, so nested or repeated boxes just move it further, and any change means "a message was shown". The window side needs matching changes. It should record the count when a key arrives, and focusForPress should compare it across setFocus. Tests should show that a kill-focus handler that calls messageBoxText stops the Click notification. They should also show that pressing without any message still clicks. Both message entry points should raise the count by exactly one.